The sources are formatted inconsistently. Some lines run past the column limit, some short if/else chains are spread over several lines while others sit on one, and some ternaries and include lists do not follow the house style. This file, with its season team ranking key and team list code, is one example. I want the whole tree in one consistent format so that reviews show only real changes and a format check comes back clean. Behaviour must not change.

In teamRankKey, the choice between totalPart and averageKeyPiece is wrapped to line up under the ternary. The per-member if/else uses four lines. In gsCalSeasonTeamList, the line that binds row through two nested static_casts runs past the limit. Similar drift shows up elsewhere: over-long single-line for bodies in the benchmarks and tests, an include that breaks alphabetical order, and extra blank lines. None of it is a bug. The goal is to run the project's formatter over every file and accept its layout instead of hand-tuning each spot, so the style stays mechanical and repeatable.

The one thing that needs care is the filler in teamRankKey. It is two adjacent string literals, "999999" and "999999999", which the compiler joins into one. The formatter will probably put them on separate lines within the ternary. That is fine as long as they stay adjacent, with no comma or operator slipped between them, so the padding string for an empty team place is unchanged. The other risk is moving core/bestCourse.h ahead of core/courseRules.h in the benchmark. That only matters if a header quietly relies on being included after another, so I will check that it still compiles. For tests, the existing ranking, benchmark and fuzz targets should pass unmodified. A second formatter run should report nothing left to change, which is what a CI format check should enforce.